When the stand-up request dialog's background picture is missing, the dialog is not built and quietly answers cancel. The player then cannot ask to leave or force-quit the running hand. The application's message box should ask instead, offering the same choices, with cancel as the default so Enter never costs double points.

The real fix lives in the request dialog. When the dialog cannot be shown, it should ask through the application's message box and pass its button labels as custom buttons. The test double that records boxes, probably the ScriptedApp used in the dialog tests, keeps the text, the style and the timeout of each box. It drops params->customButtons, so a test cannot check which buttons were offered. I'll add a boxButtons vector next to boxStyles. It takes the custom buttons string when params is given and an empty string when params is null, the same way boxTimeouts falls back to 0. The labels are joined with "\n", so I'll say that in the field's comment.

With that in place, the dialog test can pin down several things for both the normal case and the forbidden case. It can check the question text and the exact button labels. It can check that the default button in the MB_DEFMASK bits is the last one, which is cancel. It can check that each custom answer id maps to send, force-quit or cancel, and that an IDCANCEL close maps to cancel. It can also check that the reason is left empty.